The Score menu's hints only say what a category would score right now, such as "High Straight: 30 points". That does not tell a player which choice is better for the rest of the game. Each open category's hint should also give the final score expected after choosing it, shown to one decimal, in both the tooltip and what a screen reader says. Today a reader also hears the category twice, once as the item's name and again in its description. It should hear it once. Closed categories keep no hint, and translations need the longer wording.

Right now, pressing Score fills each open category's hint with its points, as in "Full House: 0 points". The tooltip repeats that hint. For a reader, the hint sits in the accessible Description, so "Two Pair" is spoken as the name and again at the start of the description. Closed categories such as Chance get an empty hint and keep their plain name as the tooltip. The existing tests check exact strings for these hints, so they will break as soon as the hint grows.

I want every open category's hint to read "<Category>: N points, expected final score X". X is the current score plus the points taken, plus what the remaining open categories can be expected to add with best play afterwards. It applies to every open category, even one worth 0 points, because a zero can still be the right sacrifice. For accessibility, I'll move the whole hint into the item's Name and leave the Description empty, so the category is said once. The Accessibility suite's menu test expects the same: the name starts with "Twos: " and the description is empty.

Most existing assertions should not depend on the expectation's exact value. So where the old tests compared the full text, they will check a prefix with startsWith, and check that the tooltip, and the tooltip shown on keyboard selection, equal hint(). The locale tests in English and German change to prefixes in the same way, ending in "expected final score " and "erwartetes Endergebnis ".

The number itself needs one case small enough to work out by hand. I'll mark every category used except Sixes and Chance, set the score to 100, and hold five sixes. If the player takes Sixes for 30, Chance remains. Its expected value is 5 × 14/3, which gives 153.3. If the player takes Chance for 30, Sixes remains. It expects 30 × (1 − (5/6)^3), which gives 142.6. Checking both exact strings pins down the formatting to one decimal as well as the arithmetic. It also confirms that the remaining category is valued with later spins in mind, not from a single roll. The menu is hidden at the end of each test so it does not leak into the next one.